When the run record type is built, failures while registering its fields are ignored. Interning a field name can fail, and so can inserting into the field dictionary. The build then carries on and leaves a broken type or a pending exception behind. These errors should reach Python as an exception.

In make_run_record, the field lambda interns each name with PyUnicode_InternFromString and steals the result into an nb::object. It then calls PyDict_SetItem on the fields dict without checking anything. If interning fails, for example from memory exhaustion, the key is null and gets passed straight to PyDict_SetItem. If the insert itself fails, its negative return is dropped and the type is still created from an incomplete dict while an error stays set. I want both failures to raise. So I check key.is_valid() and the result of PyDict_SetItem, and throw nb::python_error, which picks up the current Python exception.

I keep the raw PyDict_SetItem and do not switch to indexing with fields[key]. The comment says the store matches field names by identity, so I want the interned object itself, used exactly as created, to be the dict key. I also rename the parameter from spec to definition. A test should force or simulate a failed insert and check that an exception propagates rather than a half-built type.